Saving the preferences file is wrapped in the error reporter. When the write fails, whether because too few lines were read or the disk write fails, the user gets a box and the caller only receives a bool. That makes the writer impossible to test in the storage layer on its own, where any box fails the case. The preferences writer should just write the file, or raise the error, and leave reporting to whoever calls it. The first-start save during reading should let the caller decide how that store happens, the same way the terms and printer-offset files now work.

Right now SaveUserPreferences hands its whole body to RunReported under its own name. The body checks that gPrefLast lies within gPrefs and is at least kPrefLineCount - 1, and raises errSubscriptOutOfRange if not. It strips CR and LF from each line, clears the attributes on an existing file, and writes through vb::WriteLines, which replaces the file only when the write is complete. Because of the RunReported wrapper, the storage layer depends on error_report.h and shows a box when something fails. The terms reader and the printer-offsets writer are losing the same wrapper, so this file should match them.

I'll rename the function to WritePreferencesFile, have it return void, and let vb::Raise propagate. The checks, the line cleaning and the write stay the same. That drops the error_report.h include from this file. ReadPreferences also called SaveUserPreferences on gFirstStart. I don't want reading to silently swallow a write error or to depend on the reporter. So I'll check ask.storeFirstStart: if the caller supplies it, the caller runs the store and chooses how to report; if not, ReadPreferences calls WritePreferencesFile directly. I could keep a reported wrapper inside storage, but that would put the box back into the layer. PreferenceQuestions needs the new member in its header. Every other caller of SaveUserPreferences probably needs to move to a UI-side wrapper that reports, and I still need to find those callers.

The storage test should pin down a few things. A value containing "\r\n" must be written back as a single line. After that, setting gPrefLast to 10 must make the writer raise errSubscriptOutOfRange and leave the file exactly as it was. A small RaisedBy helper built on vb::TryCatch can capture the error number.